Today the command line can export only one document per run (IN OUT, with an optional --dpi). The editor starts only when no options are given. There is no way to ask for the program's version. Wanted: a way to export many diagram files at once into a folder in a chosen format, a version query, file names that open in the editor, and a clear refusal of unknown options. This would let scripts convert whole collections in a single process.

CommandLine now has four actions: Editor, Help, Export and Error. It carries only a single Input and Output, plus Dpi and a German Error text. RunCommandLine prints the usage or the error, or runs one export on a headless QGuiApplication. That one-file shape is the limit. To convert many documents, a script has to start the program once per file and pay the startup cost every time. There is also no version action, although main will take its version from a shared ProgramVersion. So I include Version.h here and add Action::Version. I also add Action::Batch with its own fields: Inputs, ExportDir and Extension. Extension holds the format's extension as the program writes it. I don't overload Input/Output with a list, so Export and Batch stay distinct and each field notes which action it belongs to. Dpi stays shared.

The parser has to accept --export-dir DIR --format F [--dpi N] FILE…. It must reject a format that ExportFormatOf does not know. It must refuse any unknown option except the toolkit's own, and pass plain file names through to the editor. A usage error should now print the usage as well. Tests should pin down each of these parses. The batch work itself probably goes through ExportBatch, which still needs a look for how it reports failures and the exit code.